Running a helper program is all-or-nothing today: the caller blocks until the program exits. The desktop dialog tools are run this way, so while a message box or file picker is up, the owner window's loop stands still and nothing can close the dialog on the user's behalf. I want to be able to start a program and carry on, checking now and then whether it has finished and collecting what it has written so far. I also want to wait for it, or end it early. A program ended early, or still running when its runner goes away, must be reaped so no zombie remains.

Today `RunChildProcess` does everything in one call. It makes two pipes and spawns with `posix_spawnp`. Then it loops: poll the open pipes for up to `ExitCheckMs`, drain what is readable, and call `waitpid`. That call is non-blocking while a pipe is still open and blocking once both have reached their end. When the program is reaped it drains the pipes one last time and returns. If `poll` itself fails, it breaks out, closes both pipes so a writer blocked on a full pipe can finish, and does a blocking, EINTR-retrying `waitpid`. None of this state survives the call, so a caller cannot look in partway through or stop the program.

The loop body is already the step I need. I'll move the pid, the two read ends, the result and an `exited` flag into a state object. One `Step(timeoutMs)` does a single round. `Poll` passes 0, which forces `WNOHANG` even when the pipes are closed, so it never blocks. `Wait` loops on `Step(ExitCheckMs)`, so it keeps today's behaviour: once both pipes are at their end, `waitpid` blocks. I'll fold the separate poll-failure tail into the step: close both pipes and keep going. `Wait` then blocks in `waitpid` in that same round, while `Poll` still doesn't. A `waitpid` failure other than EINTR ends things as before, through a `Finish` that marks the program exited and closes the pipes. EINTR simply makes the step return false so the caller tries again. I'll hide the state behind a `unique_ptr` so the header needs no POSIX types.

`RunChildProcess` then becomes constructing a `ChildProcess` and returning `Wait()`. That keeps one code path instead of two copies of the read-and-reap logic. The header's claim that output written after exit (by a daemon) is not waited for still holds, because the reap happens on the program's own pid.

Edge cases:
- **Nothing started.** If the arguments are empty or the spawn fails, the state starts with `exited` true and pid -1. `Poll` then answers true at once with `started` false, and nothing is ever signalled or waited for.
- **Stopping early.** `Stop` sends SIGKILL and closes the read ends before waiting. Something the program started may hold the pipes open, and with them closed `Wait` goes straight to a blocking `waitpid` on the program alone.
- **Exit status after a kill.** The test expects -1 there, which I believe `ExitStatusOf` gives for a signal death; worth confirming.
- **Destruction.** The destructor calls `Stop`, so dropping a running child both kills and reaps it. Stopping one that has already exited does nothing.

The dialog back ends are what this is for. They should stop calling `RunChildProcess` and instead drive the tool from the owner window's loop, so that a tool closed for the user is not mistaken for a failure. That file and its outcome reading need rework alongside this.

Tests should pin down the following:
- A caller that only polls eventually sees the exit, and the result is complete: exit status 4, output "out", errors "err" from a shell script that writes to both streams.
- A missing program polls true straight away with `started` false.
- In both the stopped and the merely destroyed case, the program's own pid is gone afterwards: `kill(pid, 0)` fails with ESRCH. A zombie would still accept that signal, so this catches a missed reap.
- `Poll` returns false while the program is still running.